The desktop shell opens the main window, but the page has no way to ask the shell for things it owns: window-level actions, the app's product name, version and identifier, or the standard data and resource folders. These requests also need to pass the app's permission checks. The app has no native menu bar either. The main window should serve these shell requests through the page bridge, under the existing permissions, and should get the native menu once the event loop is ready. If the menu cannot be set up, startup should stop with a clear "Failed to setup app" message.

Today, once activation finishes, the shell stores the result of open_main_window in window_ and does nothing more. The bridge has nothing to route shell-level requests to, so the page cannot work with the main window, emit events through the handle, or learn the app's identity and folders. MenuState is not yet expected late by the managed-state registry, and nothing installs the menu that would add it. That setup belongs right after the window opens, because the operations need the window and view handles and the menu needs the window, layout and view handles.

I'll add a serve_shell_operations step that fills a ShellOperationHost. It takes the window and view, kMainWindowLabel, an emit callback that forwards to handle_.emit and drops the status, and the product name, version and identifier from context_.config. It also takes the base folders from desktop_base_folders. The handle's app-data, local-data and resource dirs return Results, so an error becomes an empty string instead of aborting; the folder helper probably has to cope with empty entries. I'll keep the ShellOperations in a unique_ptr member so it lives as long as the Shell. I hand a raw pointer to bridge_.serve_shell_operations along with &context_.permissions, so every call goes through the permission checker rather than getting a separate path. After that, install_native_menu runs with the handle, its registry, the main thread, a NativeMenuHost built from the window pieces, and the product name. A failed status goes to stop_program with the prefix "Failed to setup app: ", the same way the set-up hook fails.

Member order matters. operations_ is declared after window_ and bridge_, so it is destroyed first, but I still need to check that the bridge does not use the pointer during teardown. Tests should check four things: shell operations are refused when permissions deny them; the reported folders are empty when a base directory cannot be resolved; MenuState is in the registry after activation; and a menu install failure stops the program with that message.